Snapshot and parameter-lock lists read from a host state are kept as raw text and saved again unchanged. A state can be as large as its 16 MB cap, so a padded or malformed list, or anything after the ten snapshot slots, is carried into every later save and can push the state past that cap. Storing a snapshot also keeps whatever followed the ten slots. Only what can actually be used should be written back: ten recallable slots, the lockable names, and room values of sensible length.

Today the document helpers split the snapshot and lock lists only to find usable entries. The text itself (snapshotText, parameterLockText) travels on whole, and the existing test even checks that storing slot 4 keeps the entries beyond ten. The room simulator's parameter XML is also encoded without any limit on its values. Every one of these can grow without bound from outside input, and a long one survives each save.

I don't want to cut the snapshot text at some byte count, because that would split an entry. Instead I'll decide per entry. An entry is recallable if it is "0", or if it is non-empty, within maximumSnapshotEntryChars and made only of base64 characters. snapshotListText writes exactly numSnapshots entries and puts "0" for anything missing or unrecallable. isWritableSnapshotList lets an already clean list pass unchanged. It walks the list with lists.forEachEntry and stops at the first bad entry or at the eleventh, so a 16 MB text costs one pass at most. For the lock text I keep it as it is when its UTF-8 byte count is within maximumTextChars. Otherwise I rebuild it from the locked names and bound the result. I measure with TextLimits::bytesOf rather than juce's length, because juce decodes every character. boundRoomValues drops any attribute longer than maximumNumberChars, walking backwards so removals skip nothing, and recurses into children. buildPresetXML calls it before encoding.

The state reader and storeSnapshot still need a check so they use these helpers. Tests should pin down four things: more than ten entries are reduced to exactly ten, storing a slot gives ten entries, an oversized lock text becomes "Wet|Gain 1|Dry", and an overlong room value is removed while short ones stay.